Learning a dictionary from a text file got noticeably slower once it also began recording each distinct word: on a single thread, recording words while counting trigrams costs about a fifth of learning's speed. Large files feel this most. I want learning from a file, whether its size is known up front or it is read to the end, to run at close to its former speed again. The word set must stay exactly the same, words spanning block boundaries included, and learning must still work when the system cannot provide anything extra.

Today each block read from the file goes to `TDictionary::AddWindows`, and that one loop does two jobs. It adds a trigram for every window, and it hashes every byte into a running word hash, batching ended words, prefetching their slots and inserting them into `words_`. The `WindowStart` carries the word hash across blocks, and `FinishWindows` records the trailing word and resets the state. Both `LearnSized` and `LearnToEnd` drive this through one `WindowStart`. The cost comes from that coupling. Learning is bound by instructions per byte, so every extra step per byte on the hot path shows up in throughput.

The two jobs share no state beyond the bytes. Trigram counting touches the trigram storage and word recording touches only the word set. So I am moving word recording out of `AddWindows` into its own scan state, reached through `AddWords` and `FinishWords`, which touch nothing but `words_`. This lets the reading code run the words on a second thread while the current thread counts trigrams. I considered tuning the fused loop further, but it is already heavily tuned, with batches and prefetch. Real parallelism is the only way to win back the whole fifth.

On the reading side I want one small object, a walk over the text, that holds the dictionary reference, the `englishOnly` flag, the window state and the word scan. Its `Add` takes a block and its `Finish` closes the words and resets the window. `Finish` has to reset the window because `FinishWindows` used to start afresh. Both learning functions then call `Add` where they called `AddWindows`, and `Finish` where they called `FinishWindows`. In `Add`, a block of at least 64 KiB starts a `std::jthread` that records its words, while the caller runs `AddWindows` on the same span. The jthread joins when `Add` returns, and that matters: the buffer is reused by the next read, so the words must be done with it first. Joining on destruction also covers the case where `AddWindows` throws. Smaller blocks record their words on the calling thread, because starting a thread would cost more than the work. One case of this is the opening slice of up to three bytes in `LearnSized`. Those bytes must still go to the word scan, since the old loop hashed them too. If thread creation throws `std::system_error`, the words are recorded inline, so learning never fails for lack of a thread.

There are some edge cases. Files of known size under three bytes still return early. A word that straddles blocks is carried in the scan state, and blocks are processed strictly in order, with at most one join per block, so there is never concurrent access to that state. The old code skipped hashing once `words_.IsFull()` was true. I still need to check whether the new scan keeps an equivalent shortcut, because random text fills the set quickly.

Elsewhere, `WindowStart` loses its `WordHash` field, and the `AddWindowsRecording` template goes away. Any other callers of `AddWindows` or `FinishWindows`, such as tests or other learning paths, probably need a look so they record words explicitly. The build also needs to link the threads library. The benchmark should measure process CPU time and real time, since per-thread CPU time now hides the recorder's work. A separate benchmark for word recording alone shows whether that thread has become the bottleneck.

Tests should pin down that the learned word set and trigram counts are identical to the single-threaded result. They should cover files above and below the threshold, words crossing block boundaries, the sized path with its opening bytes, and the read-to-end path.